Cancelling requests that sit waiting for credentials must still finish them as ordinary operations. Anyone watching the operation's own completion block should learn that each request finished and see it as cancelled, even when the delegate is never told anything.

The existing test starts four requests against "/basic" with a delegate that is asked for credentials and never answers. It cancels them and checks that each reports isCancelled. It also checks that "failed" reaches the delegate only twice, since the cleared ones tell nobody, and that a late retryUsingSuppliedCredentials changes nothing. What it never checks is the operation-level contract: a cancelled request still has to reach its finished state and fire the completion block it has as an ns::Operation. Otherwise a queue or owner waiting on it stays stuck. Cancelling silently toward the delegate must not mean finishing silently toward the operation machinery.

I'll install a completion block on each request through ns::Operation::setCompletionBlock. I qualify the call because HTTPRequest probably has a setCompletionBlock of its own that would otherwise be picked. The block records raw->isCancelled() at finish time into a std::atomic<int>, since it may run off the test thread. After drainMain the count must be exactly 4. That pins down two things: every waiting request finishes, and each one is already marked cancelled when it does.